Flash records do not say which protocol a device was flashed with, or at what baud rate. Now that devices can take the image in frames at a higher rate, the records exported as CSV should carry both. Older records and spools should read as protocol 1 at 9600, so history stays complete and accurate.

The CLI records tests read the exported CSV and expect exactly 20 columns per row. Once each record carries a protocol number and a baud rate, the export gains two columns at the end, so each row has 22 fields. Appending them keeps every existing index stable: id at 0, image CRC at 9, serial at 10, the step fields at 11 to 14. The assertions that read those indexes then need no changes. The virtual device in the four-station test speaks only the first protocol, so I expect columns 20 and 21 to read "1" and "9600". I check that once in the loop, with a message saying why. In the failing-device test I only update the width and leave its existing assertions alone.

Other work goes with this. The store migration has to default old rows to protocol 1 at 9600. The spool needs the same upgrade from version 2, and new records saved with protocol 2 at 921600 must round-trip. The CSV writer probably needs a look so it emits the two columns in this order, and any column header should be checked as well.